If the tool is interrupted while it waits on a FIFO, either opening it or reading from it, it does not always end, and a temporary output file can be left lying next to the `-o` target. A signal should end the wait promptly and leave no partial file behind, so interrupting a stuck run is clean.

Right now the code checks `Interrupted()` just before `fopen` or `fread`. A signal that arrives between that check and the call is missed, and a blocked FIFO open can then wait for ever. I'm closing that gap by letting the signal end the program from inside its handler during those stretches, the same way the simulator's `OnSignal` now calls `_exit`. That exit skips destructors, so `Output` has to tell the handler which temporary file to delete. I register `m_file.TemporaryPath()` when the output is built. When the output is stdout, that path is probably empty, and an empty registration should mean nothing is removed. That still needs a look.

I clear the registration in `Publish`, because by then the file belongs to the target and must survive. I also clear it in `Commit` and in the new destructor, so no stale path outlives the `Output`. Tests should cover two cases. An interrupt while waiting on a FIFO with no writer should exit and leave no temporary file. An interrupt after `--follow` publishes should keep the published output.